The aircraft conversion screen redraws itself completely on every frame, even when nothing on it has changed. With a software renderer a frame costs tens of milliseconds, so an idle screen keeps the machine busy for no reason. It should draw again only when something it shows has actually changed. While a conversion runs, the texts and progress bar change at every step of every job, so those should refresh only a couple of times a second. Button changes, focus, the error and window moves should still appear at once, and the action dots must keep their timing.

Today `menu_convert_aircraft::Paint` builds everything at draw time. It calls `Texts(viewport.step)`, asks `ProgressWidth()` for the bar, and checks the controller's error text to pick orange or green. `Update` only serves the preview request and shows or hides the Convert button. The screen never says whether a frame differs from the last one, so the program paints it every frame. I want the screen to be able to answer "does this frame show anything new?" and the program to skip painting when it does not.

The catch is `Texts`. It takes the frame step and advances the timer behind the action dots. If I skip a paint while `Texts` still runs only inside `Paint`, the timer stalls and the dots never appear, which means nothing ever looks changed. So `Update` has to take the frame's texts once per frame, drawn or not. It snapshots them together with the progress width, the failed flag, the five button states, the focused element, `zvgui_tree::focus_visible` and the viewport rectangle. `Paint` then draws from that snapshot rather than asking the controller again, so what gets drawn is exactly what was compared. After a successful draw I record the snapshot as painted. If `Paint` comes without an `Update` in the same frame, it takes the snapshot itself so the timer still advances exactly once.

I could instead set a dirty flag from the controller's setters. But the dots change with time rather than with controller calls, and each setter would need to remember to mark the screen. Comparing two snapshots covers every source of change in one place.

Throttling needs two levels of comparison. What the user acts on is buttons, focus, the error and where the screen sits. Any difference there means paint now, and so does never having painted or having no snapshot taken this frame. If everything including texts and progress is equal, no paint is needed. If only texts or progress differ and no run is under way, paint at once. During a run, paint only once the frame time is at least `kRunRepaintInterval` (0.5 s) past the last painted time. The running flag and the time live in the snapshot but are left out of equality, or every frame would look new.

A few edge cases. When there is no painter, `Paint` still has to count the current snapshot as shown. Otherwise `NeedsPaint` would stay true forever and tests running without a painter could not check anything. The module base class needs a `NeedsPaint` defaulting to true so other screens keep drawing every frame. `zvprogram_modules` needs a matching query that also returns true when there is no current module. The application frame loop has to consult it and draw only `BeginFrame`/`EndFrame` otherwise. It must still draw when the window is uncovered (`zvsysplatform::repaint`) or the target is recreated on resize, because the old picture is gone then even though the screen did not change. That loop change still needs a look in its own file.

Tests should pin the following. The first frame needs paint, and an unchanged next frame does not. Each of progress, task, item, texture count and action shows at the next frame when idle, and then settles. The first action dot arrives after about a second of 0.02 s frames, between 48 and 52 frames. During a run the hidden Convert button shows at once, an item change waits about `kRunRepaintInterval`, and a failure shows at once. At application level, an unchanged screen is drawn again only after a change, an uncover or a resize, each time with one module paint followed by Present.